In the embedded database, a column declared as VARCHAR, NVARCHAR or VARBINARY with no size ends up the same as one declared (MAX). SQL Server gives a sizeless column a size of 1. Today the catalog reports the wrong length for such columns, and a longer value is stored when it should be refused with error 8152. COLUMNPROPERTY's 'Precision' should also give a character or binary column's length, with -1 for (MAX). Programs that read column sizes from sys.columns, COL_LENGTH, COLUMNPROPERTY or INFORMATION_SCHEMA must see what the server would show.

When the translator meets a sized type written as (MAX), it emits the type word alone, so SQLite stores a bare VARCHAR. When a type has no size at all, only the type word is copied, and that is stored as a bare VARCHAR too. Anything that later reads the stored column type therefore cannot tell the two apart, and a sizeless column behaves as unlimited. COLUMNPROPERTY's 'precision' currently asks typeProperty only for "precision", which for character and binary types is probably not the length.

One fix would be to store (MAX) explicitly. But tables already created keep their MAX columns as bare types, and those must keep meaning (MAX). So I keep that convention and change the sizeless case. For CHAR, VARCHAR, NCHAR, NVARCHAR, BINARY and VARBINARY with no size, the translator writes (1), which matches the server. A CHAR followed by VARYING is not sizeless, so it gets no (1). On the reading side, I add SqlType::ofStoredColumn. It turns a bare VARCHAR, NVARCHAR or VARBINARY back into the (MAX) form, and leaves every other stored type unchanged. Fixed CHAR, NCHAR and BINARY cannot be MAX, so they are not mapped. Every place that reads the stored type needs this mapping: Schema::read, the catalog's columnsOf, and catalogColumnType when a declared type exists. For the 'precision' property, I use character_maximum_length when typeProperty gives one, and fall back to precision otherwise.

The test should create a table with sizeless VARCHAR, NVARCHAR, VARBINARY and NCHAR columns and each MAX type, then check the following. sys.columns max_length should be 1 or 2 per character, and -1 for MAX. COL_LENGTH and COLUMNPROPERTY 'Precision' should agree, including on the existing Tekstid table. INFORMATION_SCHEMA should give 1 and -1. Inserting 'ab' or N'ab' into a sizeless column should raise 8152. A 9000-character value should be stored in the VARCHAR(MAX) column and read back with its full length.